The test that a recorded link enters the playlist as a DJ item checks the recording's file and timing right after the mix editor opens. The preview now opens asynchronously, so those checks can run too early and fail intermittently. The test should wait until the preview has finished opening.

Right now the test opens the editor with e.Otworz() and at once asserts on e.Nagranie.Plik() against the logical DJ_00001.WAV path, and on e.Model.WgrajPocz. Opening the preview is probably no longer synchronous. While e.Podglad.Otwiera() still reports true, the state those assertions read may not be settled yet, so the test races the background work.

I want a bounded poll. While the preview is still opening, sleep 2 ms and call f.Clock.RunPending() so any queued callbacks on the fixture clock get delivered. I cap it at 2000 iterations so a stuck open fails the assertions instead of hanging the suite. Only pumping the clock without sleeping might spin before the worker thread has done anything. Only sleeping would never deliver the pending clock callbacks. This needs chrono and thread includes. The test should still pin the DJ filename and the 10:00:18 start point once opening is done.